The plant dialog and a project load disagree about the heating circuit. The dialog lets the user pick a heating-circuit connection and uses its own rule for combi store 12. A load sets the circuit from the plant type alone. As a result, a saved project gives different simulation results after it is reloaded. The circuit should not be a user choice. It should follow the plant type and combi store, the same way everywhere.

Hot water entered in litres has a similar problem. When only the temperatures change, what OK stores, what the check accepts and the yearly figure shown can drift apart. These three should agree.

Today `Anpassen` shows `RadioGroupHK` whenever the plant type's settings allow it. It then fixes `P.HeizkreisTyp` with a local rule: circuit 5 for type 6 with combi store 12, and a fallback to 2 when the value exceeds `s.hkItems`. `SetAnlgParam`, which a load goes through, uses a different rule: 2 for types 6 and 8, otherwise 4. So a combi-12 project gets circuit 5 in the dialog and 2 after a reload. Any circuit the user picks by hand is also thrown away on the next load. The connection is really determined by type and combi store, so offering it as a choice only invites this mismatch.

My plan is to hide the radio group entirely and assign the circuit from one shared rule, `HeizkreisDerAnlage`. That rule lives beside `SetAnlgParam`, so the load, the wizard and the packages all call it too. I prefer this to patching the dialog's clamp to mirror the load rule. Two copies of the rule are exactly what drifted apart, and the clamp against `s.hkItems` only hid the difference. I still set the matching `HKItems` entry checked, so any code that reads the radio state sees the right value, and I leave `HKItems[4]`'s visibility tied to `s.hkItems == 5`.

For type 8 and the other types, the shared rule gives 2 or 4. I still need to confirm that `HKItems` has an entry for each value the rule can return for each type. The indexing uses `HeizkreisTyp - 1`, so a value past the items would be out of range.

Hot water in litres is the second thread. `Speichern` converted typed litres using `P.Warmwassertemp`/`P.Kaltwassertemp`. When the litres field was untouched, it reconverted the stored figure only if those P temperatures differed from `alt`. Meanwhile `Pruefe` converted with `wert(Edit2)`/`wert(Edit1)`, and it did so only when Edit7 itself was typed. The check, the stored value and `LabelEQTWW` could therefore each use different temperatures. The check also never looked at litres whose heat passes the file bound only because the temperatures changed.

I will put the conversion in one place. `WarmKalt` returns the field temperatures when they were typed and the stored ones otherwise. `WarmwasserKWh` returns the heat OK would store, or nothing when the stored value should stay as it is. I compute it at the top of `Speichern`, before any field is written back into P. I round the converted kWh to two decimals, because that is what the field shows after switching units. The edge cases are: an untouched field with unchanged temperatures, an invalid or negative term, and a conversion that yields nothing. Each returns nullopt and keeps the stored value exactly. That preserves the rule that OK without edits changes nothing. `Pruefe` and the year label then use the same function, and `PruefeAlle` treats Edit7 in litre mode as dependent on the temperatures.

Tests should pin down several things. Every type and combi store gets the same circuit from a load, the dialog, the wizard and the packages, and combi 12 gets 5 in all of them. A saved and reloaded project reproduces its year run. OK without edits keeps `Warmwasserverbrauch` exactly. Typing only new temperatures in litre mode stores the reconverted, rounded heat. Litres whose heat at the typed temperatures exceeds the bound are refused.